Every frame of the simulated stream's video loop is currently the same solid picture, optionally with a centre square. That makes it hard to see whether a client's stream is live or frozen. The picture should move from frame to frame, and it should show its channel number and its time within the loop. The fixed colours the existing tests check must still be kept.

Today the encoder header declares a public RgbToYuv, and the implementation uses it to paint the whole frame once with Paint and FillPlane. It adds the centre square when squareRgb is set, then sends that same buffer for every frame of the loop. I want the drawing to live in a separate test-picture class. That class would own the colour conversion, a chequerboard, ramps, colour bars and a text line ("CH" plus the label, then the time within the loop). So RgbToYuv comes off the encoder's interface, and the header comment describes the moving picture. SimPicture gains wLabel. Because I redraw every frame, I call av_frame_make_writable first, since the encoder may still hold the previous picture.

Other callers of RgbToYuv probably need a look. The regions the colour tests sample (the centre, the middle rows, the lower half) must keep their flat colours. A test should check that every picture in the loop hashes differently. Large loops encode more slowly, so tests should probably pre-encode with StreamClip before starting streams.